A till working against a database server cannot yet be exercised in tests with a local copy of its own. Tests need a way to give a till such a copy, so they can check that it keeps selling while the server is gone and sends the waiting sales once the server returns.

The fixture's open() builds a TillSession from just a path: the given one, or the fixture file's path when none is given. So every till in tests runs without a local copy. The new server test (the till sells on while the server is killed, shows the "离线：" label with waiting sales, then uploads on restart) needs a till that keeps a copy. I plan to add a localCopy string to CashierFixture, empty by default, and pass it to the TillSession constructor with the till number 1. The test sets it to a file inside a QTemporaryDir before opening the window.

An empty localCopy should mean no copy, so the existing tests should behave as before. That still needs a look at how TillSession treats an empty string. The till number 1 has to match what the constructor otherwise assumes, since the test expects receipt numbers ending in "-1". I am using a plain member rather than an extra parameter on open(), because open() already takes a path and a printer, and a flag-like field matches how askOpeningCash is set.